The full-run window tests each build their own copy of the same offscreen window setup. Each copy creates the embedded database and temporary folder, fills in the connection settings, scripts the open dialog, waits for the load, picks the source type and points the error log at a temp file. The window-test suite already has a shared fixture that does most of this, so the copies drift apart and a change to how the window is opened must be made in several places. I want these tests to use the shared setup, with their checks and fixture files unchanged.

Today this test file defines its own `WindowFixture` in an anonymous namespace. It holds a `TestDatabase`, a `QTemporaryDir`, `ScriptedDialogs` and the window. Its `open` inserts one old product ('900001', 'OLD ONE') and fills an `AppSettings` with the database path, user, password and client library. It then scripts the open dialog, constructs and shows the window, waits on `QTRY_VERIFY` until `SourceMode` is set, and selects the type in `ComboBox1`. Last, it tells the save dialog to use `ErrorLog.txt` in the temp folder. A local `fixture()` helper builds paths under the tests' fixtures directory, and `readBack` drops the window before selecting from `c000025`. The all-or-nothing test carries a near-identical block, and that copy does not set the user at all. That is the kind of drift I want to stop.

The shared `WindowFixture` header already provides `load`, `show`, `writeFile` and a static `fixture`. The missing piece is the step these tests repeat: load the source, wait for `SourceMode`, choose the type and route the error log. I'll add that to the shared fixture as an `open(source, sourceType)`, along with `logPath()`, so that the path the save dialog is given and the path the tests check come from one place. The log stays in the fixture's own folder, so a cancelled save dialog still writes there.

Here the local struct can't keep the name `WindowFixture` once the shared header is included, so it becomes `FullRunFixture`, derived from `WindowFixture`. Its `open` keeps only what is specific to these tests: the validity check on the database and the insert of the old product, done before delegating so the row exists when the window attaches. `readBack` switches to `closeWindow()`, which the shared fixture probably already offers. The local `fixture()` goes away in favour of `WindowFixture::fixture`. That one takes a `QString`, so the string literals should convert implicitly, but I'll confirm the build doesn't forbid ASCII casts.

I considered leaving each file with its own setup and only sharing the settings construction. But the waiting and log routing are exactly the parts that must stay identical between suites, so the whole sequence belongs in the shared fixture. The all-or-nothing file moves to the same `open`, writing its lines with `writeFile` first. Its watched dialogs, which signal when the error box opens, need a home reachable from there. I'll include a run harness header in both files, and the expected count message comes from its `countMessage(0)` instead of a literal here, so the text lives once. I still need to check that it produces exactly "0 produtos não foram importados.".

Edge cases to keep: a missing text file (`/nonexistent/dados.txt`) still goes through `open`. The shared load must not fail the test there, only leave the window with nothing loaded. After that, clicking `Button2` must show "Nenhum arquivo foi carregado." and ask no question. The cancel path must leave no log file behind, checked now through `logPath()`.

The assertions stay as they are, and that is the point. The row counts and last code and name per source, the question texts, the messages, and the log's existence after a full run must all still hold. So must the old product surviving a cancel or a failed load, and the grid preview following the run for type 1. If every existing case passes unchanged through the shared fixture, the refactor is sound. Any failure points at a difference between the old inline setup and the shared one, such as the user setting.